The C++ sources are formatted by hand and the layout differs from file to file. Line wrapping, short case labels and include ordering are all inconsistent. We want one consistent, tool-enforced style across the tree. Then reviews stop arguing about layout, and later changes touch only real code.

In this file, DispatchRequest spreads one-statement case labels such as TP_SMS_FETCH and the default return over several lines. The ProcessPacket definition also breaks its parameter list at a column narrower than the wider limit the rest of the tree is moving to. The same patterns appear in the header and the packet code. I want a single formatter configuration, probably clang-format, with a longer column limit and short case labels allowed on one line. Its rules should also group includes: system and standard headers first, then third-party headers such as gtest, then project headers. Applying it by hand to one file would just drift again.

This must be purely mechanical. No tokens in DispatchRequest or ProcessPacket change meaning, and the Fetch and Submit paths stay as they are. The header declaration of ProcessPacket has to be rewrapped the same way as the definition. Include reordering needs care, because a header that relied on an earlier include could break. I will rebuild everything and run the existing tests, including the agent and encoder suites, to confirm behaviour is unchanged. A CI format check should then pin the style down.